The "<name>.tmp-<pid>-" temporary naming rule is spelled out separately in several places: the atomic file writer, the held work folder maker, the writer-temporary lookup, and this test helper. If one copy drifts, the others stop recognising its temporaries. The rule should be defined once and shared.

Right now WriteTemporary in this test code builds its work file name by hand. It joins the data file path, ".tmp-", the pid from getpid() and a caller-given tail. The same concatenation is written out again in AtomicFile::Open, MakeHeldWorkFolder and WritersTemporary. WritersTemporary and the stale-temporary cleanup find files by that prefix, so every copy has to match exactly. The test exists to make temporaries that the library treats as its own. If its private copy of the format went out of step, the test would quietly stop testing anything real.

I am putting a small shared helper in the dead-writer files header, TemporaryPrefix(name, writer). It returns "<name>.tmp-<writer>-" and every producer calls it. Here I include that header and pass dat.string() and getpid(), then append the tail as before. The resulting name does not change. A test should check that the helper's output matches what WritersTemporary locates for a given pid.